Place names with a fork of roads, such as 五叉路 or 六叉路, are read wrongly. The 叉 comes out as マタ ("crotch") instead of サ, so the name sounds like サロ only for 三叉路. Any count before 叉路 should give サロ, so that names read naturally.

The dictionary holds 三叉路 as one word. With another count in front, 叉 is split off on its own and read マタ, so 五叉路 comes out as ゴマタロ. A word with 叉 as its surface and マタ as its pronunciation is exactly that case. When the next word's surface starts with 路, I can rewrite the pronunciation to サ. I'll add a small rule next to girlsSchool and the other word rules, and call it from apply last. Checking only 叉, マタ and the 路 after it, and not the count word before it, keeps the rule indifferent to how the dictionary splits the number.

The rule needs `i + 1 < words.size()` so a trailing 叉 stays as it is. Using startsWith on 路 lets 路 followed by more characters still count. The header comment listing what the rules cover needs 叉路 added too. Tests should check that 五叉路 reads with サ, that 三叉路 stays unchanged, and that a 叉 not followed by 路 keeps マタ.